Closing the plug-in editor in the test host can sometimes crash or misbehave. The framework's X embedding posts a call to itself when it sees a configuration event for the plug-in's view, and it does not cancel that call when the embedding goes away. Such a call can run after the embedding is destroyed. Closing the host window should reliably leave no such call pending.

Today the HostWindow destructor posts a marker with callAsync. It then waits, up to a 20000 ms deadline, for that marker to run, so every call posted so far runs while the host's editor still exists. That covers only calls already posted. A ConfigureNotify for the embedding window or the plug-in's view can be read into Xlib's queue by a round trip and sit there unseen, because the loop wakes only when the socket is readable. If a later event wakes the connection while the editor is closing, the embedding's call is posted after my marker and runs once the embedding is gone. Waiting longer won't help, since nothing guarantees the report surfaces before teardown.

I'll drop those reports before posting the marker. Under the framework's X lock I XSync to pull in everything the server has sent, walk the window tree below the peer's native handle with XQueryTree, and remove every ConfigureNotify for those windows with XCheckTypedWindowEvent. Those reports only make the embedding apply the view's size again, which a closing host doesn't need. A missing display or peer just returns. The X code lives in the server-side source, which needs the framework's X headers switch defined before its includes. A test should open and close the editor repeatedly while resizing, with no late call running after teardown.